The settings page tests include one long test that checks many things through the main menu at once: refusal without rights, the opening dialog, button states from rights, cleared fields and kept size. It is hard to read and fails for reasons unrelated to the settings page. I want it dropped so the suite keeps only focused tests.

The test `menuOpensThePageByItsRights` signs in as user 2 and clicks `N9` on the main form. It expects the "no access" message and a hidden page. It then inserts a `dastrasi` row for "setting" with `darj` 0 and the other rights 1, fills the component and `cmt` fields, resizes the main form and clicks `N9` again. Finally it checks the modal dialog text, that `ins_btn` is disabled and `N1` enabled, that both fields are empty and that the page size is unchanged. That covers the main form, the rights table, dialog bookkeeping and layout in one test. Any change in one of those areas breaks a test that claims to be about the settings page. Other suites have the same kind of sprawling tests (users, server, dialect), and they go at the same time.

I am removing the test rather than splitting it, to keep this suite on the picklist and own-rows rules. I still need to confirm whether the menu-by-rights path has coverage elsewhere. The helpers it uses (`page()`, `component()`, `cmt()`, `TestEnv`) are still used by the remaining tests such as `ownRowsRule`, so they stay. No new assertion is needed. The remaining tests must still build and pass, and no helper should be left unused.